The cascade XML format is split awkwardly today. The model type lives in the Brix Quellar tool, while the reader, writer, validation and test samples live in detection. Detection and the trainer each reach into the other's code for one file format. I want the cascade file's model, reading, writing and checks in one shared home that both can use without depending on each other.

Right now this quellar header includes tools/quellar/CascadeModel.h along with detection's CascadeXmlReader.h and CascadeXmlWriter.h. It re-exports readCascade, readCascadeText, doubleText and floatText into quellar with using-declarations. So the model is the tool's, but the format code that reads and writes it is detection's. I am moving all of it under formats/cascade in a cascade namespace. The header then needs only formats/cascade/CascadeModel.h and keeps its own pieces: withUsedFeaturesOnly, cascadeXmlText and writeCascade. I could keep a growing list of per-name using-declarations. Instead quellar pulls in the whole namespace with using namespace cascade, and the other quellar headers get the same line: the sample reader, the settings, the evaluator and Integral. That way the trainer's code keeps naming CascadeModel, makeStump and the rest unqualified.

The risk is ambiguity where cascade and detection are both opened. In the limits test I will qualify detection::testfiles::expectRefusedByBothReaders and bring in cascade::testfiles::writeFile explicitly. The fuzz seeds should spell out cascade:: for the model and the samples. Include paths change everywhere the old headers were used. The writer-side test, which checks that a cascade past the stage limit is sound but still refused as a file, probably belongs beside the format's validation now, so that still needs a home. The existing round-trip, limits and fuzz-seed tests should all still build and pass unchanged in behaviour.